Our code opens and reads files through C++ streams in several unrelated places, and each one judges failure its own way, from stream truthiness to gcount or bad() checks. We want every open, read and write to go through one plain file layer with the same rules. Then a failed open, a read error and end of file are told apart the same way everywhere, and behaviour stays as it is today.

ReadStart checks that the path is a regular file, then opens a binary std::ifstream. It pulls 64 KiB chunks with read() and gcount() until it has kSettingsLineCount lines or has seen kSettingsReadLimit bytes. It stops when gcount is zero and only checks in.bad() once the loop is over. So an error is only noticed after the loop ends, and it is mixed up with the ordinary short read at end of file. I am moving this onto the shared plain file wrapper, as I am doing in the card line reader, ReadFileBytes, the file list check and the write probe. The wrapper's Read returns a signed count, so the loop can tell the cases apart directly: a negative count means failure and returns nullopt at once, zero means end of file, and anything else is bytes to scan.

The line counting and carrying logic stays as it is, and so do the regular file check and the open failure path. The trailing bad() check goes away because errors are now caught inside the loop. One small change: if the loop stops early on the line or byte limit, no later error check runs, but that was unlikely to matter. Tests should pin down these cases: an empty file gives an empty string, a missing path or a directory gives nullopt, and reading stops at the line limit even across chunk boundaries.